The trend window, the check window and the device features each carry their own copy of the same Win32 plumbing. Each registers its window class once, finds the owner dialog's font with a fallback to the system message font, and builds open/save file-type filter strings. The two side windows also read their object pointer back from the window and keep an exception from leaving the window procedure. The copies have already started to drift. I want one shared place for this so the side windows behave alike and a fix lands everywhere at once, with no change in what users see.

Today the trend window has an anonymous-namespace RegisterClasses that fills a WNDCLASSEXW twice inside a static lambda. The first class has the arrow cursor and a button-face background. The second is the canvas class with CS_DBLCLKS, the cross cursor and no background, since the back buffer paints every pixel. The check window does the same for one class in RegisterClassOnce, but it also calls InitCommonControlsEx for list view and standard classes. Both windows then ask the owner for WM_GETFONT and fall back to NONCLIENTMETRICSW's lfMessageFont, with the struct set up in slightly different ways. The device features file has a Filter that takes an initializer list of name/pattern pairs. The two windows each have a single-pair Filter that callers join with +.

The cause is plain copy-and-adapt. Nothing is broken yet, but the drift is real: two Filter shapes, two ways of filling cbSize, and common-control setup in only one registration. I want a header for side windows that the three files include. It should offer RegisterSideClass(name, cursor, background, style), DialogFace(owner), FileFilter for a list of pairs, ServedBy<T>(hwnd) for the GWLP_USERDATA lookup, and Guarded(complain, body) for the try/catch that reports e.what() and returns 0.

For filters I take the list form from the device features, not the single-pair form. It already covers every call, and it puts the closing NUL of the double-NUL list in one place, where c_str adds it. The windows' Filter(a) + Filter(b) becomes FileFilter({{a}, {b}}). For registration I pass cursor, brush and style as arguments, not one class description per window. The trend window needs two different classes, and the only things that vary are those three fields plus the name. The window class keeps style 0 and the canvas keeps CS_DBLCLKS with a null brush, as before.

Some edge cases need care. RegisterSideClass runs on every Create now, with no per-call-site static guarding it. It has to cope with a class that already exists, either by remembering registered names or by treating the failed RegisterClassExW as harmless. The check window's InitCommonControlsEx must not get lost. I still need to look at whether the shared registration should do that, or whether the check window should keep doing it itself, because its list view depends on it. DialogFace must return a LOGFONTW by value, since the check window changes lfWeight to FW_BOLD for its second font. Guarded has to accept a hooks_.complain that is empty and still return 0.

The window procedures become a ServedBy lookup, a DefWindowProcW fallback when there is no self, and one Guarded call around Handle or Canvas. The check window's procedure probably gets the same treatment, and it needs a look. The five local helpers go away, along with the comments about the dialog font, which shrink to a line. Each file includes the new header.

For tests, FileFilter should be checked for the exact wide-string layout with one and with two entries. That means each name, a NUL, the pattern and a NUL, with no extra terminator inside the string. RegisterSideClass should succeed when called twice for the same name. DialogFace should return the owner's font when there is one, and the message font when the owner has none. Guarded should pass the body's result through, and on a thrown std::exception it should call complain with the message and return 0. The existing driven dialog tests should still open the trend and check windows as before.